The "Apri conteggio" and "Nuovo conteggio" dialogs each carry their own copy of the same window behaviour. Both open as separate windows centred on the main window's screen and keep themselves in front of it. While up, they disable the main window and enable it again however they close. They refuse to close while a calculation is loading, and they go away if the main window is destroyed. Two copies can drift apart and have to be fixed twice. I want this behaviour written once and shared by both dialogs, with no visible change for users.

Right now frmCaricaFile derives straight from QDialog with a null parent and repeats everything itself. Each dialog has its own anonymous centraSulloSchermo that centres it on the available geometry of the main window's screen, falling back to the primary screen. Each constructor disables principale_ and connects to its destroyed signal, then deletes itself, or calls deleteLater while a load is running. showEvent sets the main window's window handle as the transient parent and activates the window. closeEvent ignores the close while a load is in progress and otherwise re-enables the main window, and the destructor re-enables it as well. Annulla and reject simply close. frmNuovoPiano has the same code almost line for line. Only the flag name differs: inCaricamento_ in one, inCorso_ in the other.

Nothing here is broken. The problem is duplication, and it is the fiddly kind: lifetime and re-enabling rules where a fix in one copy is easy to forget in the other. I'll move that machinery into a common base, DialogoArchivio, which both dialogs derive from instead of QDialog. It takes the main window and the load callback. It probably owns the principale_ pointer, the callback, the in-progress flag, the centring, transient parent, close handling, destructor, Annulla and reject. The subclasses keep only their own widgets, eventFilter and their particular action.

The base could also lock the main window by itself in its constructor. Instead each subclass calls Blocca() at the end of its own constructor. At that point the fixed size is set, so centring uses the real dimensions. That is why centring and disabling belong in Blocca and not in the base constructor, where width() and height() aren't final yet. The load-then-close sequence in apriConteggio becomes CaricaEChiudi(nome). It probably guards with a QPointer as the old code did, because the callback can destroy the dialog along with the main window. It probably also shows the "Impossibile aprire" warning on an exception before re-enabling and closing. After this, apriConteggio only checks InCorso() and a non-empty name.

frmNuovoPiano needs more care. Crea sets the flag while it checks EsisteConteggio and writes the file. Today it keeps the flag set straight through into the load. Now it clears the flag with setInCorso(false) once creation finishes, whether it succeeded or failed, and then hands off to the shared load-and-close path. That path manages its own flag, so it probably needs the flag clear on entry. The duplicate-name branch still clears the flag before calling rifiuta, so the user can correct the name. I need to check the order: no window event may run between clearing the flag and starting the load.

The edge cases carry over unchanged. principale may be null, so Blocca must not disable or connect anything then. If the main window is destroyed mid-load, the dialog must defer its deletion, not delete itself under the running callback. Esc goes through reject and the frame through closeEvent, and both must re-enable the main window. The headers lose their QPointer, functional and QDialog includes and the overrides that move up. The explanatory comment about the dialog being its own window should live with the base. The new file has to be added to the build, and any caller that used Annulla or reject through these classes should still compile, since the slots are inherited.

Tests should cover both dialogs. Closing by the action button, Annulla, Esc or the window frame must re-enable the main window. A close requested during a load must be ignored. Destroying the main window must delete an idle dialog. A callback that throws must leave the dialog gone and the main window enabled. For "Nuovo conteggio", a duplicate name must leave the dialog open and not in progress.